The help-output test only checks that the help text has fewer than 35 newlines in total. Adding an option, or letting a description wrap, can slip past it or break it for the wrong reason. The test should really confirm that each option fits on one line.

Right now HelpWinsAndListsEveryOption counts every '\n' in the help text and expects the total to be below 35. That threshold is arbitrary. It says nothing about wrapping: a wrapped description can stay under the cap, and adding options eventually breaks the test for no real reason. What I actually want is the property named in the comment: no description spills onto a line of its own.

So I'll read the help line by line with std::istringstream and getline. A line counts as an option line if it starts with "  -", or with "      --" for long-only options. Every other line gets counted. The expected fixed set is the three usage lines, the EFFECT line, two blank lines, "options:" and the two exit-status lines, nine in total, and I'll assert exactly 9. A wrapped continuation line won't start with either prefix, so it raises the count. New options don't change the count at all. This needs the <sstream> include. If the help layout ever changes, the constant and the comment listing the lines must be updated together.